The LAZ code has the wrapping addition that decoders use to rebuild a value from a prediction and a coded difference, but nothing that computes that difference. Encoders being added need it, modulo 2^32, so that decoding exactly inverts encoding without signed overflow.

Today this header provides `wrappingAdd`, which adds a difference to a value through `std::uint32_t` so the sum wraps modulo 2^32, and `wrappingTimes` for multiplication. That covers the decoding direction only. The predictor state (Point10 history, GPS time sequences) is being shared between the decoder and a coming encoder, and the encoder has to produce, for an actual value and its prediction, the difference that `wrappingAdd` will later add back. Plain `value - prediction` on `std::int32_t` overflows for widely separated values, such as INT32_MAX against INT32_MIN, and signed overflow is undefined.

So I add a `constexpr` `wrappingSubtract` next to `wrappingAdd`. It subtracts in `std::uint32_t` and casts back the same way `wrappingAdd` does. Then round trips hold by construction and stay in step with the decoder. Encoder call sites will probably use it wherever a difference is coded, but those still need a look. A test should pin down that `wrappingAdd(b, wrappingSubtract(a, b)) == a` across the extremes, for example that `wrappingSubtract(INT32_MIN, 1)` yields INT32_MAX. Because the function is `constexpr`, these checks can be `static_assert`s.